Writes to a Prologix adapter, over serial or TCP, can only succeed or fail today. A write whose drain stops moving waits on a fixed connection timeout, and its caller cannot tell a stuck adapter from a lost one. Long writes, such as a file sent to an instrument in pieces, need a time limit that applies only while nothing moves, not a cap on a drain that is slow but steady. Time also needs to be swappable, so that tests and the fuzzer run on scripted time instead of real sleeps.

Right now DeviceStream::write loops over device().write, adding up partial counts. It then waits on waitForBytesWritten with ConnectMs until bytesToWrite reaches zero, and returns a bool. That single timeout is a total cap on any one wait, so a slow but moving drain and a frozen one look alike. The false return also merges "the link is gone" with "the adapter stopped taking bytes." The Prologix side now sends files in pieces and has its own stall limit for board calls, so it needs to know which of these happened in order to reconnect or report.

So write takes a stallMs and returns a three-way Sent: All, Stalled or Gone. The device is a buffered QIODevice, so I hand it the whole buffer at once and treat a short acceptance as Gone. Then I watch bytesToWrite. A QElapsedTimer measures stillness and restarts whenever the queue shrinks, and Stalled comes only when stallMs passes without progress. Each wait is capped at 100 ms so the stall check runs often. If a wait fails and lost() reports the link down, the result is Gone, not a wait for the stall to run out. Both failing outcomes still call fail(), so the stream is marked broken as before. The caller has to re-open it after a stall, which matches the new connect path that resets state.

The monotonic clock moves behind an AdapterClock interface. Steady wraps a QElapsedTimer and QThread::msleep, clamping negative sleeps to zero, and SteadyClock() returns a shared instance. The adapter uses it unless options supply another. Tests should pin down several cases: a slow drain that keeps shrinking the queue is not cut off, a frozen one returns Stalled after about stallMs, a dropped link returns Gone, and an already-broken stream returns Gone at once.